The text-table writer keeps its open file and its state as hidden globals. Because of that, only one text output can exist at a time, and the open, write and finish steps are tied together only by that shared state. Each text output should own its own file and writer state, and the file should be closed when the output goes away. This matches how the text and module inputs are moving to per-instance objects.

Today the four calls OpenTxtOutput, WriteTxtTable, FinishTxtOutput and AbandonTxtOutput take no handle. They must therefore share a single module-level stream, and the abandon comment says it also frees name tables. A caller cannot hold two text outputs at once. A forgotten finish or abandon also leaves the stream open until something else resets it. The readers are already getting objects (TxtInput, FilInput), so the writer should follow. I'll add a small TxtOutput class that holds a unique_ptr to an internal txtw::Writer, which is forward-declared so the header stays light. The class is non-copyable, and its destructor closes the file. Each of the four calls takes the TxtOutput pointer. I'm keeping free functions rather than methods because that matches OpenTxtInput and CloseTxtInput and keeps the call sites in the dispatcher nearly unchanged. The return codes stay as they are: 9 on open, 6 on finish, the first failure code on write.

The dispatcher has to build a TxtOutput for each write and pass it through all three steps. Any other callers of these functions still need checking. Tests should confirm four things. The file is closed when a TxtOutput is destroyed without Finish. Abandon after a failed write does not report success. Two outputs can be open and written independently. Finish still returns 6 when the close fails.